Today the program starts with no update machinery. The start-up sequence leaves placeholders where the update framework should be loaded and where the "check at start" default belongs. As a result, no check ever runs at launch, even when the preferences ask for one. Start-up should load the update framework once and run the user-visible check when that preference is on. That check must not hold up the rest of start-up.

Right now StartupSequence::Run sets the magnifier defaults (CircleChoice, PointColor, SegmentColor) before the preferences file is read. In two places it only has comments: one for the update check's default, and one after the title and the hidden tools menu saying the update framework is loaded there. SparkleModule now offers CheckAtStart, InitSparkle and the rest, so I can fill both spots. I'll set SparkleModule::CheckAtStart to false next to the other defaults, before the preferences reading, so a "CheckAtStart" line in the file can override it. I'll call SparkleModule::InitSparkle after the window title and menu are set, because the check it may start shows windows and needs the menu to exist.

The framework's failures stay inside InitSparkle, which clears gSparkleOn. Since the check runs on the event loop, Run goes on at once.

DisplayRatio now lives under magnifier, so its include path here changes to match. The tests should confirm three things: a check at start makes exactly one feed request, no check happens without the preference, and start-up is never blocked waiting for the network.